The readout-line tests check text and clearing, but nothing shows the cursor readout as a person would actually see it. We want a test that draws a stored scan on the window's real graph layout, moves the cursor over it, and saves images of the main window with its readout and of the Smith chart of that scan with its cursor dot. The test should also check that the cursor picks the right scan point and frequency, that the dot sits on that point, and that every readout line stays above the files panel.

The readout tests in this file already check that each readout line clears its own area and that Port B shows only the SWR its scan read. They do this against the fixture's readout column, without a real graph and without a Smith chart. So nobody can look at the result, and nothing checks how the readout relates to the scan drawn underneath it or to the chart's dot.

I'll build the picture the same way the program would. First measure the graph layout, set start_freq and end_freq, fill the window, and call DrawGraph. Then, with scan_running set, feed each stored scan point through ImpedanceFromPolar and PlotPointA, filling scanA_swr, scanA_Rs and scanA_Xs as a live scan would. The Smith chart needs its own window. The chart normally waits in a loop, and I don't want the test to block there. It seems the chart returns straight away when recycle_on and recycle_count are set, the way it does when a chart is redrawn, so I'll set those around Smith() and clear them afterwards. That is probably true, but I still need to check it in the Smith code. After the chart I close the window and reset smith_active, so later tests don't find a stale chart.

For the cursor, I'll place it at FreqToX(5.5) in the middle of the graph's height. The points are 1 MHz apart from 1 to 11, so that should land on index 4. cursor_freq should equal graph_start plus the pixel offset divided by px_per_MHz. smith_dot_x should equal smith_px[4]. The dot is yellow drawn with exclusive-or, so I'll only check that the pixel at smith_py[4] can be read, not its exact colour.

I'll set files_panel_y three text lines above graph_bottom, so the readout column has to fit above the files panel. Each line's y must be at most files_panel_y minus one line height. Both images go through SavePng so a person can inspect them.